The mail book and message book list dialogs each carry their own copy of the same three pieces of behaviour. Each has row deletion that forwards to the book, copying of the check boxes into the book's enable flags, and rewriting of the book's file on close. Each also keeps the same book reference and file path. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. The behaviour should live in one place shared by both dialogs, with no change in what either dialog does for the user.

Today CMailbookDlg and CMsgbookDlg both derive from CBookDlg, which declares RemoveAt, CopyChecks and SaveFile as pure virtuals. Each dialog implements all three the same way. RemoveAt rejects a negative index and otherwise calls m_Book.RemoveAt with the index cast to std::size_t. CopyChecks walks m_List's top-level items and calls SetEnabled with whether column 0 is Qt::Checked. SaveFile calls m_Book.Save on m_Path converted with toStdString. Each class also holds its own m_Book reference and const m_Path. The only real difference is the book type, books::MailBook versus books::MsgBook.

One option is to move the bodies into CBookDlg behind a common base or interface for the two book types. That means touching the books code and adding virtual dispatch there for no gain. A class template over the book type keeps the books untouched and relies on the two types sharing RemoveAt, SetEnabled and Save by name. So I'll add CBookDlgOf<Book> between CBookDlg and the concrete dialogs. It holds m_Book and m_Path and implements the three overrides. Its constructor takes the first label id, the book, the path and the parent, and forwards the label and parent to CBookDlg, so the ids 190 and 200 still reach the base as before.

Because the template body sits in the header, I'd rather it not reach into m_List and QTreeWidgetItem directly. I'll give CBookDlg two protected helpers in the .cpp, RowCount and IsRowChecked, and let CopyChecks go through those. The header then needs <cstddef>, <utility> and <QString> for std::size_t, std::move and the QString member. Both constructors switch their initializer to the new base. Each class keeps its own Q_OBJECT, Rebuild and OnAdd. The template base itself has no Q_OBJECT, which should be fine since it adds no signals or slots. Still, I want to confirm that moc is happy with the Q_OBJECT classes deriving from a template instantiation.

The edge cases should behave exactly as before. A negative index from RemoveAt still returns false before any cast. CopyChecks still uses the current row count, and SaveFile still runs from done on both OK and Cancel. A test should open each dialog on a small book and uncheck one row, then delete another and accept. It should then check the book's enable flags and contents and confirm the saved file matches. It should also cancel and confirm that the deletion was still written to the file.